The report designer's font editor can't set a text's colour. The inspector's "Font" row and the double-click font editor both open a stock font dialog, which has no colour choice, so the inspector has no way to change a text's colour. The highlight dialog already has colour buttons that drop down the palette selector, but that picker lives privately inside that one dialog. I want the same colour picking in both dialogs, behaving the same way. A text colour should never be "none", while a highlight fill can still be "none".

Today the highlight form builds the picker by hand. It creates two plain QToolButtons for font and fill colour and one shared TqpColorSelector popup. It keeps the chosen values in m_fontValue and m_fillValue. It also keeps an m_target pointer that records which value the open popup is editing. showSelector sets m_target, seeds the selector and moves it under the clicked button. The ColorSelected lambda writes through m_target, repaints the matching button with paintButton and clears the pointer. paintButton draws a 40 by 12 swatch with a grey border and uses the palette's button colour for clNone. All of this is private to TqpHighlightForm, so a new font dialog with a colour swatch would have to copy it.

I want one reusable widget instead: a QToolButton subclass that holds its own colour, paints its own swatch and owns its own selector popup, placed under itself on click. It exposes Color() and SetColor(), emits ColorChanged, and makes its selector reachable for tests. I prefer this to keeping one shared selector and making paintButton public. The m_target indirection exists only because two buttons share one popup, and a font dialog would need the same bookkeeping again. With one selector per button that pointer and the duplicated state go away. The cost is a second small popup widget per dialog, which is negligible. Because the new class derives from QToolButton, the selector header has to include QToolButton rather than forward-declare it.

The constructor takes a flag that says whether "none" is offered, and it hides the selector's NoneButton otherwise. In the highlight form the font colour button doesn't allow none and the fill button does. A text always has a colour, while a fill may be absent. With the shared selector the none entry was probably visible for both buttons, so hiding it for the font colour is a deliberate behaviour change.

SetHighlight now pushes h.FontColor and h.FillColor into the buttons, and Highlight() reads them back. That keeps the round trip intact. The old member defaults of 0 and 0xFFFFFF don't matter, because the constructor already calls SetHighlight with a default TqpHighlight.

The header needs to change too. The FontColorButton and FillColorButton accessors now return the new button type, and the form-level Selector() accessor goes away. Any test that reached the popup through the form must now go through each button's Selector(). Tests should pin down three things. Opening the font colour popup hides the none entry, and the fill popup shows it. Picking a palette entry closes the popup and shows up in Highlight(). SetHighlight followed by Highlight() returns the same colours. The font dialog tests should check the same button behaviour there, and that a chosen colour lands on the text as one undo step.